Both d88list and soundcut repeat the same handling after reading their command line, including flushing help or version output to decide the exit status. I want that decision made in one shared place, so each tool just returns the status it is given and a new tool cannot get it wrong.

Today ReadCommandLine returns a three-valued CommandLine enum: ImageOpened, Answered or Failed. Every program entry then switches on it. Failed returns 1, ImageOpened carries on, and Answered calls FinishOutput and returns 0 only if the help or version text was really written. That last rule is about the command line, not about listing or cutting, yet each caller has to know it. I could keep the enum and add a helper that maps it to a code, but that still leaves three states for callers to interpret. Instead, ReadCommandLine will return true only when there is an image to go on with, and will set an exit-code out parameter on every path. It sets the code to 1 at the start, so usage and open failures carry 1 without extra code. Help and version set it from FinishOutput, and success sets it to 0. The enum and its comments go, and the header comment will state the new contract.

The two callers shrink to two lines each. The help, version, usage, missing-image, non-regular-file and terminal-encoding tests are duplicated across both programs' suites and can be dropped there. That is only safe if the shared behaviour is tested once elsewhere, which still needs a look. Those tests should pin down several things: help exits 0 with the usage line first on stdout, and version prints its name and version. A wrong argument count or an unopenable image exits 1 with only stderr text. Help whose output cannot be written should end with 1.